A console box shows received or typed text with no line wrapping. A long run of bytes with no CR LF becomes one huge paragraph. Laying that paragraph out costs the square of its length, so the box crawls. In text mode, data that ends lines with a lone LF also reads as one run-on line. The box should show short display lines whatever the bytes are, and text with LF line ends should read line by line. The text and its bytes must stay exactly as they are.

Today a box's text is only the notation or hex text, where '\n' is a real line break (CR LF in text mode). Nothing else ever breaks a line. I want display-only breaks that are never part of the text. U+FFFF is a noncharacter that no text holds, so I use it as kDisplayBreak. Stripping those breaks always gives back the exact text, and the byte converters never see them. The other option is wrapping inside the widget. That would not shorten the paragraph the layout engine has to handle, and that paragraph is the cost I need to cut.

DisplayText adds a break before any unit that would push a line past kDisplayLineChars (128). A unit is one character, except that "NULL" in text mode and a surrogate pair are never split. In text mode it also adds a break after each lone-LF mark, even when a '\n' follows, so LF CR LF shows an empty line. It takes a starting column so appended text can continue an existing line. The endsAtBreak flag drops a trailing break when the box breaks the line anyway. It skips any breaks left from an earlier layout.

DisplayBreakEdits compares two layouts and lists the breaks to insert or remove. That way the box can be patched in place instead of fully reset. It returns nothing if the two inputs are not layouts of the same text.

Tests should pin down the break rules for each mode, and that no line goes over the width on random bytes. The fuzzer should check four things: stripping breaks gives the text back, no display line goes over the width, a second layout changes nothing, and applying the edits reproduces the fresh layout. The box widgets still need checking so they strip the breaks before converting.